The data-stream interpreter and its neighbouring sources still sit in the global namespace. They also reach the configuration helpers (Trace, the MSG_ status codes, Settings, SetErrorDetail) and the output helpers through unqualified names. Those names could collide with anything else linked into the program, and a reader can't tell which module a symbol belongs to. The stream code should live in its own namespace, and every use of configuration or output facilities should name its module explicitly. Behaviour must not change: the same traces, the same status codes and the same job handling.

Right now this file defines DataStream::Impl::DataChar, Interpret and the anonymous-namespace helper SortStops at global scope. It calls Trace and returns MSG_FPUTC as if they were global. Other files are being wrapped in datastream and session namespaces at the same time, and the configuration symbols are probably being moved into a config namespace. Once that happens, the bare uses here stop resolving. So I wrap the whole file, anonymous namespace included, in namespace datastream, closed at the very end. The declarations of DataStream and its Impl in the headers probably need the same wrapping, but I still need to check that.

I could drop a using-directive for config at the top, the way the session file keeps one for telnet. I prefer explicit config:: prefixes at each use: config::Trace for the suddenly-null job file, for the line size and for the end-of-bracket close, and config::MSG_FPUTC in both DataChar and Interpret. The qualified names show at a glance which calls leave the module, and a single using-directive would quietly reopen the collisions the move is meant to prevent. The call sites are few, so the noise is small. The sibling implementation files take the same approach. They qualify config::Settings, output::Delivery, output::KeptJobs and output::BaseName. They already used platform:: qualification, so this file's style fits.

Nothing else should move. Interpret still refuses a record with MSG_FPUTC when there is no port, no job file, and the open has failed. DataChar still returns that code under the same condition, and the format strings stay as they are. Callers outside the module, such as the telnet protocol's PrintState use, now have to write datastream::, which the session file already does. A test only needs to pin down that Interpret still returns config::MSG_FPUTC when the job cannot open, and that the build links without ambiguity.